On partial frames, the echogram texture holder gets painted over work that was already done. Whatever lies under the echogram is cleared and drawn first, even where the echogram will cover it completely and opaquely. This wastes redraw time on a control that updates continuously. Partial frames should skip painting what such a holder fully hides, and the result on screen must stay the same.

Right now the frame painter handles each dirty rect of a partial frame the same way. It clears the rect and paints the whole root tree, so every control under the echogram is drawn and then overdrawn. The painter can now cut rects around paint covers, and controls report when they are reached. s_gui_echo_texture_data has to take part in that. It should register itself as a cover in the constructor and unregister in the destructor, and it should report cover_ctrl as itself. opaque_rect should claim window_rect only when a draw truly covers every pixel. That means the ring is sized and has a texture, m_columns is at least get_width(), a palette exists, and draws_opaque_through_palette confirms both that the "palette" program is there and that the palette is opaque.

A claim that is wrong would leave stale pixels behind. So I also walk the parents: each one must be visible and have a size, and the topmost one must be the root being painted. If the holder is detached or hidden anywhere up the chain, it must not count. The painter falls back and repaints the rect plainly if the cover isn't drawn after all, but I'd rather not depend on that. Tests should check that opaque_rect returns false with no ring, with too few columns, with a translucent palette, with a hidden parent, and with a different root. They should also check that it returns the window rect once everything holds.